When several users each keep slow requests or file transfers running, they can occupy every request thread and every transfer thread at once. A user who has nothing running then waits in the queue until one of those slow items finishes. Fair ordering by turns does not help, because nothing is free to take the newcomer's item. We want a user with nothing running to be served right away however busy the others are. We also want a logout to go through promptly even while that same user's slow requests are still running.

Today FairQueue::Take picks, among the waiting items whose owner is still under perOwner_, the one with the best rank. That rank favours users with fewer running items and those served longest ago. This orders turns well, but it only matters once a thread is free. Every thread calls the same Take, so enough busy users can pin them all with slow items, and a newcomer's item stays unpicked. Logouts are currently owned by the session, so they also count against perOwner_ and can sit behind the user's own slow requests.

I will give Take an optional flag, newcomersOnly. With it, Take skips any item except those that are nobody's (Session 0) or belong to a user with no entry in users_, meaning nothing running. One thread in each pool is started with the flag set, and each pool grows by one so the configured number of general threads stays the same. Another option would be to let the newcomer's rank preempt or reserve a slot, but nothing can be taken from a thread that is already busy, so only a spare thread helps. Because some waiting threads now refuse some items, waking one thread with notify_one could wake the kept thread for an item it will not take, and that wakeup is lost. Push and the follow-on wake in Take therefore switch to notify_all. ownerOf has to treat Logout like Login and UserList, returning an empty owner. The Running state also needs to remember that a thread is the kept one, so a thread that replaces a given-up one keeps the role; that probably still needs checking in the transfer path.

A test should fill every general thread with blocking items from distinct users, push an item for a fresh user, and check that it is taken promptly by the kept thread. It should also check that a busy user's extra item is never given to that thread, and that a nobody's item can be.